The batch conversion tests spin up two separate parallel batches to check things one batch could check at once. One test starts two tracks in different folders and only checks that they overlap. The other starts five tracks in different folders and checks that season edits happen in list order and that a track stopping early holds nobody up. I want a single test that covers both behaviours, so the suite runs fewer batches without losing coverage. The missing-template test in the conversion-run suite is similar: some rows add little, and it should be trimmed too.

Today `DifferentFoldersRunSideBySide` runs two jobs. Each increments `started` under `mutex_`, notifies, and waits up to ten seconds for `started == 2`. The result of that wait becomes the job's return value, so a serial batch would show up as an unfinished track. `SeasonEditsTakeTurnsInListOrder` runs five tracks with parallelism 5, each in its own folder. Track 2 returns false straight away. The others sleep for staggered times so that later tracks reach `turn(folder->path())` first. The test then expects the recorded order to be 0, 1, 3, 4. The second test already has several tracks in flight in different folders, but only the first checks that they overlap.

I plan to fold the overlap check into the five-track test. Each track counts itself in `started` under the mutex and notifies. Only track 0 waits for `started == 5`, and it returns false if the wait times out. Track 0 is the right one to wait: it is first in the list, so in a serial batch it could never see the others start. Having every track wait, as the two-job test does, isn't needed here. A new `EXPECT_TRUE(results[0].finished)` then catches the serial case alongside the existing order check.

Two details matter. First, track 2 has to increment the counter before it bails out, or the count stops at 4 and track 0 times out. Second, the lock on `mutex_` has to be dropped before the sleep and before `turn` is called. Each track later takes `mutex_` again to record its index, and holding it across the turn would probably block the earlier tracks that the turn is waiting on. Keeping the original sleeps means track 0 still arrives last and the list-order assertion still tests the turn-taking. The header comment needs to describe both behaviours.

In the conversion-run test, I'll drop the table rows that look redundant: two CART rows and one N3 row. I'll also reword the comment so it says what the remaining rows, and the hint names, still pin down.